When the USB ISP writer CLI runs on a machine whose virtual USB bus is missing or broken, commands such as list and program fail in unclear ways. The doctor command also only checks device permissions. Commands that touch hardware should stop early with a clear message naming the bus problem. The doctor command should report bus problems first, so users can fix the real cause instead of chasing access errors.

Right now, main parses the CLI and dispatches straight to cli::List when the list subcommand is given. The doctor branch calls hid::ExamineDeviceAccess with the vendor id and prints whatever it finds. Nothing checks whether the virtual USB bus that device access depends on is actually usable. A missing or broken bus therefore shows up later as an obscure enumeration or permission failure. I plan to add a virtual_bus_presence header with two helpers. ExamineVirtualBus returns DoctorFinding entries, and VirtualBusProblem returns a human-readable string that is empty when the bus is fine.

In doctor, bus findings take priority. I fall back to ExamineDeviceAccess only when they are empty, because access findings are meaningless without a bus. Doctor has to stay ahead of the gate so it can still diagnose the very problem the gate reports. The list dispatch moves below the gate, and the gate sits before program too. I also hoist the hid namespace alias so both places can use it. A test should pin three things: doctor still runs and reports bus findings when the bus is absent, list and program exit 1 with the stderr message, and a healthy bus changes nothing.